Archivon can back up a user's folders to R: and report on backups, but it cannot give a backup back. We need a command-line way to restore a user's backup as it was at a given moment. It should also be able to list the moments and versions that can be restored, and it must never overwrite or delete anything already on the computer.

Today main looks at the parsed CommandLine and sends each action its own way. The overview gets a bare QCoreApplication and showOverview. A backup dry run gets its own read-only path. Everything else falls through to the code that makes drive and program folders. The command-line parser will now produce a Restore action, so main needs a branch for it placed before those fallthroughs. Otherwise a restore would create the drive folder, which it must not do. Restore writes only on this computer, plus its lock on R:.

I copy the overview's pattern: a QCoreApplication, setUpApplication, then runRestoreCommand from the new restore header. The run goes through RunLock, so I call RunLock::stopRetrying after it returns, in case a retry is still pending, and only then return its status. Listing, versions and dry runs all arrive under the same action, so this one branch covers them. Tests should check that a restore leaves the drive folder and log untouched.